The header defining EngineSample and SnapshotBinding does not match the project's formatting style. The trailing comments on the itt and ff fields are misaligned with the neighbouring ffMetric comment, and the access specifiers sit flush left. It should be reformatted so the formatter check passes cleanly, with no behaviour change.

The code behaves correctly. Only its layout is off. In EngineSample, the comments after itt and ff start at an earlier column than the one after ffMetric, so the column of unit notes is ragged. In SnapshotBinding, public and private sit at column zero, while the style the project's formatter probably expects indents access specifiers by two spaces inside a four-space class body. A formatter run over this file would likely rewrite these spots, which makes future diffs noisy.

I'm only realigning the two trailing comments to the ffMetric column and indenting the two access specifiers. I'm not renaming, reordering or touching declarations, so there is nothing to test beyond the build still compiling and the formatter reporting no remaining changes. Other headers may have the same drift and probably get the same treatment, but that still needs a look.